When a launch crashes before its analytics has recorded a session of its own, that crash is never logged as "app_crashed". An example is a second launch that faults while it moves the first launch's report out of "active". The next launch is told of both reports, but analytics only counts the first launch's session, so the second crash disappears. Every crashed launch should give exactly one "app_crashed", in that launch's own session, even when it died before its analytics started. Crash-loop counts depend on this.

Today the end-to-end loop test pins the old behaviour. When the second launch ends as it hands the first report on, the sending launch produces "app_crashed" only in the first launch's session. The test states that the second launch had no session. The crash kit tells analytics of a backlog as one crash, the newest. Analytics then files it under the one session the defaults record as the previous one. A launch that died before recording a session is therefore either folded into an older launch's session or dropped. That loses crashes in exactly the loops we care about.

The fix I'm making is for the crash kit to pass analytics the crashed launch's identifier along with the start date. That identifier is the report's identifier, the launch's execution identifier, and it also names the session. Analytics writes the crash into the recorded session when the record matches that launch. Otherwise it writes it into a new session named for the launch, started at the report's date. I prefer this to guessing from the "last session" record, which is either missing or belongs to another launch in these cases.

Deduplication must still hold. The first launch's session keeps its one crash, and being told of a crash again adds nothing. The header comment and the comment above `ALaunchThatEndsAsItHandsAReportOnLeavesItsCrashLoggedOnce` need rewording. Its expectation becomes the sorted set of both launches' identifiers, each appearing once, since order across sessions isn't meaningful. The unit tests for the kit and analytics need to check four things: that the identifier reaches analytics, and that the recorded, missing and foreign-record cases each put the crash in the right session.